Today the launcher puts the user's password on the command line of the program it starts. Anyone listing processes can read it, and Qt may take a log-in such as "-reverse" for one of its own options. The password should reach the program over its standard input instead.

Right now startByName resolves the name against the folder, or against programFolder() when no folder is given. If the file is missing it returns a "File not found" result. Otherwise it hands the path and arguments to startPath. The password therefore has no route except the argument list. The started program now reads its password from standard input and expects "-" in the password's place. So the starter has to carry the secret through to startPath, which writes it to the child's stdin. I add a secret parameter that defaults to empty, and startByName just passes it along. Existing callers keep compiling. I thought about putting the secret in an environment variable instead, but that still exposes it to other processes, so standard input is the better route.

The interface declarations and the test double have to take the same parameter, and the double records the secret so tests can check it. The real-starter test should show that the secret arrives whole as UTF-8, with no newline added. It should cover blanks, quotes, non-ASCII text, shell-looking characters, a line break and the empty string. It should also show that the secret appears neither in the arguments nor in the environment.